Loading a file named .mp3 makes two full passes over the decoded buffer: one to spot frames that JUCE's MP3 reader decoded as something other than audio, one to zero non-finite samples. On long files that doubles the cost. Make it a single pass while still rejecting bad decodes.

Today `loadFile` reads the whole file into `original`. It then calls `CompressedFileCheck::decodedAsAudio(*reader, original)`. For JUCE's MP3 reader, that walks every channel and sample and fails if any `std::abs(x[i])` is not `<= mp3DecodedCeiling`, which also catches NaN. Next `zeroNonFinite(original)` walks the same buffer again. Both loops look at every sample's magnitude, so I'll fold them into one. `zeroNonFinite` will return the peak magnitude, or infinity if it met a non-finite sample. `decodedAsAudio` will take that float and return `!(peak > mp3DecodedCeiling)` for the MP3 reader, and true for any other reader. The header comment changes to match, and `<cmath>` is no longer needed in the check's source.

Zeroing before the check is harmless, since a rejected load returns false anyway. A NaN or infinite sample still fails, because it yields an infinite peak. Tests should pin down four things: an MP3 decode above the ceiling is rejected; a non-finite sample is rejected; a non-MP3 reader passes whatever the peak; and `zeroNonFinite` returns the true maximum magnitude. A load benchmark on a 20-minute MP3 and MP2 should show what the checks cost beside a whole load.